When the disk holding the app's data fills up, a sync pass can fail to write its sync cache or its sync marks in the preferences and still report success. The files left behind may then be empty or out of date. The next pass merges against that stale base, so this device's older copies win and quietly undo what another device changed, on this device, on the other one and on the server. A pass whose cache or marks do not reach the disk should fail with a clear reason. It must not claim to be in step, and the files on disk must stay as they were.

Today, after `context->save()` succeeds, the pass writes the cache on a worker through `SyncCache::saveCache` and never checks the result. At the end it calls `meta.storeDocuments()` and returns `SyncDone` regardless. For a user new on this device, the `boardHooks.exchanged` hook stores the kept bookkeeping with `kept.storeDocuments()` and `Preferences::instance().sync()` when the first picture is exchanged, and that result is ignored too. Both files decide the next pass. The cache is the base of its merges, and the marks say which server copies the cache holds. If either write is lost, an empty or older base lets this device's older copies win, and the pass has already said it is in step.

The first step is to make the writers report. `SyncMeta::store` and `storeDocuments` return an errno-style int, built from the preferences setters, which now say whether the file was written and expose `writeError()`. `SyncCache::saveCache` needs to return the error in the same way, so the worker lambda can return it through `onWorker`. Probably the cache write also has to leave the old file whole when it fails, and I still need to check that it does. In the pass, a nonzero error becomes `Reply::failure`. I want the message worded the way the store words the same failure of its own files, so I put a small helper over `StoreError::fromErrno(...).text()`. The two contexts are "Could not write the sync cache" and "Could not write the sync marks".

The hook is the awkward part. It returns nothing, so a failed write inside it cannot stop the exchange. I could give the hook a failure channel into `StoryboardSync::run`, but moving the write is simpler and makes the order clear. For a new user (`!sameUser`), I store `kept` right after the cache is saved and the `self`/`context` check passes, and before any picture is exchanged. A pass that cannot write the marks then exchanges no picture. The hook shrinks to `meta.keepBoard`, the `keptStored` flag goes away, and so does the explicit `Preferences::sync()` call, because each setter now writes the file itself. The `Preferences.h` include is no longer needed here. One side effect: the new user's bookkeeping is now written even when no picture ends up being exchanged. I think that is harmless, since it only records the pass's starting state.

The order still matters. The store is saved first and the cache after it, as before. If the cache fails, the pass returns before touching the marks or the pictures. The final `meta.storeDocuments()` is checked as well, so a pass whose closing marks fail also reports failure rather than success.

A test should put the data folder on a small drive that fills up while two devices are in step. It should cover no room at all, one block of room, and a case where the cache lives elsewhere so that only the preferences write fails. It should expect a failure with the matching message and check that the cache and preferences bytes are unchanged. Once room returns, A restarts from disk, both devices edit, and both sync. Nothing B did may be undone on A, on B or on the server.